The coordination between the user's own music and the built-in sound loop runs through process-wide globals that are shared by the playlist, the sound code, the tests and the benchmark. The tests depend on resetting that hidden state. The playlist should report for itself whether the built-in sound must stay quiet, and the game view should pass that answer to the sound code. This makes the behaviour explicit and lets it be tested on its own.

Right now MusicPlaylist::OnTimer writes the global MusicSilenceRequest, and BuiltinSoundHandshake reads it together with MusicRestartPending. Every test has to include BuiltinSound.h, and some reset the global before they run. The music dialog test also waits for a timer tick and then checks the global. I'll have the playlist keep a silenceRequested_ member, set from ownMusic_ on each tick, and expose it as SilenceRequested(). It starts out true, the same as the global's initial value, so nothing plays before the first tick. BuiltinSoundHandshake will take the silence flag as a parameter. The restart-pending flag becomes file-local, because channel 0 holds a single loop per process. TankView decides the flag: it requests silence when there is no music dialog, and otherwise asks the dialog's playlist.

The playlist test should assert SilenceRequested() directly, both after a tick with own music on and after a tick with it off. The dialog test now has no global to reset before it starts. It should confirm that the flag clears once own music is switched off while the dialog stays hidden, using a retry with a timeout. The real-audio test and the benchmark just pass the flag explicitly.